The editor in the text view dialog has no way to take back a change. A wrong keystroke, paste or replace cannot be reverted. There is also no find, replace, replace all, or jump to a line. Users expect Ctrl+Z and Ctrl+Y to behave like in other editors: a typed run of characters undoes in one go, while a paste, a Backspace or a replace all is one step each. Find should work in both directions, and replace should move on to the next match. Without these, editing a file of any real size is risky and tedious.

Today `SetSelText` erases the selection and then inserts the new text as two separate buffer calls. Nothing in the editor records history. The text buffer underneath already seems to keep undo steps: the fuzz harness checks `UndoSteps` and calls `CloseStep`, and it exercises typed versus untyped inserts. So the engine is there, and what is missing is the wiring in `TRichEdit`. I want every edit to go through the buffer's single `Replace` with an edit kind, so that typed characters and Tab coalesce as `Typing` while a paste or any other edit is `Other`. `SetSelText` becomes a thin wrapper over a private `ReplaceSelection`.

A typing run has to end when the caret moves. Otherwise typing, moving away and typing again would merge into one step. `SetCaret`, `MoveCaret` and a successful find therefore close the current step. I could have the editor track the last caret position and decide merges itself, but the buffer already owns step boundaries. Closing steps on moves keeps that in one place.

`Undo` and `Redo` put the caret at the end of the range the step left, with nothing selected. They return false when there is nothing to do or the editor is read-only. `FindText` searches forward from the selection's end or backward from its start, and keeps the selection when nothing matches. `ReplaceText` replaces only when the selection is exactly a match starting at `SelStart`, then finds the next match. `ReplaceAllText` relies on the buffer's `ReplaceAll` being one step. `GoToLine` clamps to `LineCount() - 1`, so with text ending in CRLF a line past the end lands on the empty last line, at the text's end. The fuzz harness also needs a size cap, because replacing a string by a longer one that contains it doubles the text each time. I'll add a step counter there too.

The test should pin down several things. " and" typed, then a Backspace, then a pasted "three" must undo in three steps, with the caret at 7 after the Backspace is undone, and a fourth undo must return false. Redo must bring back the text. With the default search, forward find should hit offsets 8 then 13, since "Two" matches as well. A case-matching search must fail and keep 13, and a backward find must return to 8. Replace should turn the selected "two" into "2" and select "Two". Replace all of "O" should report 2 and undo as one step. `GoToLine(1)` should land at offset 11 and `GoToLine(99)` at 16.